The coordinate transformation window's source files call the language table with bare numbers, such as _ASPRACHE(62) for the "leave file mode?" question, and nothing at the call site says which text is meant. Each file also has its own helper for deciding whether a text is blank, and they differ slightly. The file handling the clipboard and file-mode prompt should refer to its texts by readable names that all window files share. It should also use the common blank test, so a reader knows what each prompt says without looking up table numbers, and blank checks behave the same everywhere.

In this file, askLeaveFileMode shows its yes/no question through _ASPRACHE(62). A reader has to open the language table to learn what it asks. The copy and cut handlers, TASTEKOPIEREN and TASTEAUSSCHNEIDEN, and the helper wholeCoordinate rely on a file-local blankOnly. It treats a string as empty when find_first_not_of(' ') finds nothing. The sibling files do the same job in their own ways. One trims and tests for empty, another strips leading blanks by hand. Those sibling files are moving to named text constants in a shared koordtrans_texts header, so this file should follow and name the leave-file-mode question there as well.

I'll include the shared texts header and replace the 62 with the named constant. The number behind the name must stay 62, or the prompt changes wording. I'll drop blankOnly in favour of text::isBlank from foundation/text.h, which this file already includes. I'm choosing that over keeping a local copy because one shared definition stops the variants from drifting apart. The edge case to check is what isBlank counts as blank. blankOnly only skipped spaces. If isBlank also skips tabs or newlines, a selection of only tabs will now fall back to copying the whole coordinate instead of copying the tabs. That is probably the wanted behaviour, but I need to confirm it in the implementation.

A test should pin down three things. The constant still resolves to the same language entry. An empty selection and an all-space selection both copy the whole coordinate, and wholeCoordinate still returns an empty string when every field is blank. A non-blank selection is still copied or cut as is.